When the connection drops after a COMMIT was sent but before the server answered, only cash entries ("Sangria", "Reforço", "Adiantamento") are checked before the operator repeats the action. Closing the cash box and posting a product or dish consumption line are not checked. Repeating them can close the box twice or post a line twice, and for a dish it can queue a second kitchen voucher. These actions should also look for what they wrote before trying again. The operator should be told when it already stands, so nothing is written twice.

Today the main window keeps, per action kind, the `Caixa::Lancamento` that `caixa.lancado()` reports, in `m_lancamentosIncertos`. It holds that entry only while `Db::commit` runs. If the commit throws, the entry stays. The next time the same action runs, `lancamentoJaGravado` asks `Caixa::consta` whether the entry exists, and it builds the message from the entry's description and amount. This works only for cash-book entries. A consumption line is a `LinhaConsumo` with its own lookup, since the line may have been moved to another room since. The closing is named by its closing number, not by text and amount.

Instead of a variant of entry types, I will store what the action wrote as a small record, `Gravacao`. It holds a check function taking the database and a display name. The map keys stay the same, and the enum gains Encerramento, Produto and Prato. `gravaLancamento` then takes an optional `Gravacao`. The existing overload that takes a `Caixa` builds that record from `lancado()`, using a given name or else falling back to description plus amount. That keeps the current cash-entry call sites working.

Other code has to change too. `Consumo` needs to remember the line `lanca` wrote, with its key known before the commit, and needs a static `consta`. `lancaConsumo` must check first and then, on either path, refresh the page and clear the item fields. `Button8Click` must check before its confirmation dialogs and set `numero` only after the commit returns.

A test should drop the connection after the COMMIT is sent, for both product and dish, with the server either committing or rolling back. When the line was committed, the operator should be told and no second line or voucher written. When it was rolled back, the repeat should post the line exactly once.